The diagram file's column layout is written down in two places. The writer spells out its widths, decimals and gaps as bare numbers, and now a new reader has to parse those same columns back. If one side changes and the other does not, files stop reading back correctly and nothing warns about it. The layout and the mass-balance error text should each be defined once, so that the writer and the reader cannot drift apart.

Today the writer holds the layout in DIAGRAM_RECORD as bare numbers. The type code is 2 characters, the source number is Fixed 6 with 1 decimal, and the energy is Fixed 10 with 1 decimal. There are 2 blanks before the quoted label and 5 blanks before the colour. MASS_ERROR_LINE pairs a file-local MASS_ERROR literal with a Fixed 15.6 mass difference. The new plot reader slices lines by POSITION_START and POSITION_WIDTH, ENERGY_START and ENERGY_WIDTH, LABEL_GAP, COLOUR_GAP and LABEL_QUOTE. Those must agree with what the writer emits, so I am moving them into a shared textio/record header and having the writer read them from there. Moving FILEEXTENSION and the same-file check into textio has the same aim: shared helpers in one place rather than copied.

Changing only the constants and keeping the Field table form leaves the writer's output the same, as long as the header's values equal the old literals. I need to check that TYPE_WIDTH is 2, POSITION is 6.1, ENERGY is 10.1, the gaps are 2 and 5, MASS is 15.6, and MASS_ERROR keeps its exact wording and leading blank. MASS_TOLERANCE stays local because only the driver uses it. The one-character label and colour fields with their per-record counts are not layout widths, so they stay as they are. A test should pin a written record and a mass-error line byte for byte against the old output. It should also round-trip a written record through the plot reader, so that any future drift in the layout fails loudly.